The computer's turn in this card game (rummy-like, with melds, stock and discard pile) is one long routine that is hard to follow and to test. Drawing also misbehaves when the stock is empty. Each step of the turn should be separately checkable. Drawing from an empty stock should refill it first, fall back to the discard pile's top card, and draw nothing when there is no card anywhere.

ZugDesGegners drives the whole computer turn. Its helpers are DrawFromStock, DrawFromDiscardPile, DiscardOpponentCard, SelectOnly, MarkCard, MarkedPoints and LayOutMarked, which returns void. So the caller cannot tell whether laying out the marked cards actually moved anything. Probably the run search, the set search, laying off onto table melds, the draw choice and the discard choice are all inline in the turn routine. That makes them hard to test and makes the empty-stock case easy to get wrong. I split the turn into OpponentDraw, SearchRuns, SearchSets and LayOffCards, run in that order, plus ChooseOpponentDiscard. ChooseOpponentDiscard returns the hand position, or -1 for an empty hand, and leaves the act of discarding to DiscardOpponentCard.

LayOutMarked returns bool, false when no card could be moved, and in that case nothing changes. The meld searches can then stop instead of looping or corrupting state. Every caller of LayOutMarked needs a check. DrawFromStock has to refill an empty stock, then take the discard pile's top card, and otherwise draw nothing. Tests should pin down an empty stock with the refill succeeding, both piles empty, an empty hand giving -1, and a failed lay-out leaving the table and hand unchanged.